Add Voices creates the wave folder when it does not exist yet. If the user cancels, or the copies fail to commit, that empty folder is left behind. A cancelled or failed add should leave the disk exactly as it was, with no stray empty folder.

Today AddVoicesToBin checks whether any plan item needs copying or converting. If so, and WaveFolderPath is not a folder yet, it calls files::MakeFolder and shows an error when that fails. Later, when the copies are not committed, because Cancel came during copying or writing or because commitFailure is set, it shows any error and returns. The copies and staged files are already cleaned up, but the folder it created stays. I need to remember whether this run made the folder. So I split the condition into a madeFolder flag, computed before MakeFolder is called. In the not-committed branch I call files::RemoveFolderIfEmpty on WaveFolderPath only when that flag is set.

I remove only when empty, not recursively, so nothing the user put there can be lost. A folder that already existed is never touched. Cancelling while the headers are read returns earlier, probably before the folder is made, so that path needs a look. The cancel test should gain a case where SetWaveFolder points to a folder that does not exist yet, and it should expect that folder to be absent after Cancel during copying.